When the profile root is given without a trailing separator, listing profiles treats the last part as a name prefix rather than a folder. For example, "Profiles\G" lists "Gamma". Users expect "Profiles\Sub" to mean the Sub folder and list the same profiles as "Profiles\Sub\" or "Profiles/Sub\". The root should always name a folder, with or without a final separator. The table-driven tests should also label each failing case clearly.

The listing test checks ListProfiles against many spellings of the root: forward slashes, backslashes, mixed separators, and a missing folder. One case, "Profiles\G" yielding {"Gamma"}, pins down prefix matching. In that case a root without a trailing separator is split so that its last part filters profile names, instead of naming a directory. That contradicts how users read a root setting. I am replacing that expectation with "Profiles\Sub" yielding {"Inner", "Other"}, the same result as the trailing-separator forms. The root-resolution code that builds the search pattern still needs a look. It probably has to append a separator, or search the folder itself, when the root does not already end in one.

Edge cases to keep in the table are "Profiles/" listing everything, mixed separators, and "Missing\" giving an empty list. The new case covers a bare folder name at depth. I would keep the comment on it so the intent is plain: no separator at the end still means the folder.

Separately, the loops label each case with INFO, passing a raw field such as c.root, c.name, name or row.name. I am wrapping each one in std::string so that every label is passed to INFO as an owned string. That probably gives consistent output whatever the field's declared type. The same change applies to the apply and save tests in the other test file. Each wrap is a test-only change and alters no expected values.